The example documents for the plane plot window cover a wave, a rose, a Lissajous curve and a family of curves, but none shows letter animation. There should be one, saved as "animacao.kv2": a wave whose height is the letter A on a slider from -3 to 3, drawn over a parabola that does not move. It shows users the feature and checks that such a document can be written, reopened and compiled.

The example test builds every entry in `Documents()` through a builder such as `Wave`, `Rose` or `Family`. It checks that what the window writes opens and compiles, and that the committed files do too. With `KORVANE_WRITE_EXAMPLES` set, it writes the files again. `TPlot2Win` now saves animation settings with the document, so an example that uses a letter slider is worth having. I'll add an `Animated` builder. It uses `Look(w, 6)`, adds an explicit parabola "x^2/8-3" in colour 3, and adds an explicit "asin(x)" in colour 12 with its equation shown. It then gives letter slot 1 the range -3 to 3 and sets A to 2, so the saved value is not a default.

I need `expr/LetterParameters.h` for `SetLetterRange`. I'll wrap that call in `ASSERT_TRUE` so a rejected range fails right away instead of producing a misleading file. The entry lists two kinds, `{kExplicit, kExplicit}`, one per curve, so the check probably expects both records back in order. The committed "animacao.kv2" must be regenerated with the write variable. Then the test pins down that the document the window writes opens and compiles, and that the committed file does too.